When two quaternions are very close, D3DXQuaternionSlerp returns a result that is shorter than unit length. The follow camera turns by a slerp on every frame, so that small error builds up across frames, and the camera's axes become scaled and skewed instead of staying a pure rotation. Slerp between unit rotations should always return a unit rotation. This should hold whichever path it takes, including when the shorter arc means negating one end. Tests should lock this in.

At present, D3DXQuaternionSlerp flips `to` when cosAngle is negative, so it takes the shorter arc. When cosAngle is above 1 - kSlerpLinearThreshold, it returns the plain blend from + (to - from) * t and skips the sines, because dividing by a tiny sinAngle behaves badly. That blend lies on the chord between the two ends, so in the middle of t it comes out shorter than 1. The camera's follow turns by this result every frame, and each turn is read back from the previous frame's axes, so the shortfall feeds into the next frame instead of fading. The fix I want keeps the blend but normalizes it with D3DXQuaternionNormalize before returning. Removing the threshold instead would bring back the division by a tiny sine. The sine path should already give unit output for unit inputs.

The test needs to cover both branches and both sides of the threshold. I'll build pairs from a tilted start rotation multiplied by small turns of 0.0089 and 0.0095 rad, which probably fall just inside and just outside the blend. I'll add a quarter turn and a negated near-half turn so the flip path is exercised. For t values of 0.016 (one frame), 0.25, 0.5 and 0.75, the length must equal 1 within 1e-6. Separately, the camera reads its rotation back from a matrix, so that read-back likely needs normalizing as well. The camera tests should check that the axes stay a rotation across many frames from any starting heading.